Several source and test files do not match the project's clang-format style. Some lines run past the column limit, `case` labels sit flush with their `switch`, one benchmark tool writes pointers as `void *` while the rest of the code writes `void*`, and the columns in some test tables have drifted. As a result, running the formatter touches files nobody meant to edit, which adds noise to reviews and to any format check. The tree should come out clean under the formatter with no change in behaviour. Hand-laid test tables that read better as written should keep their layout.

Right now the formatting is uneven. In the compression dialog test, the loop that creates the "Work", "Work/Docs", "Work/Pics", "WORK" and "Workshop" folders sits on one over-long line. The list of dropped paths is wrapped by hand. The expected `entries` vector has uneven padding. Elsewhere, `switch` bodies in `failureCode`, `SetRadio` and a benchmark keep their `case` labels at the `switch` indent. Some `printf` calls and palette and combo-box calls are wrapped differently from how the formatter would wrap them. The trailing comments and columns in the comparison test tables are misaligned. Probably these files were edited without running the formatter.

I want to run clang-format over the affected files rather than fix each line by hand. That way the result is exactly what a later run will reproduce, and the tree stays stable under the tool. Hand edits would likely drift again.

There is one place where I don't want the formatter's output. The `cases` table in `ItemsBecomeEntriesCandidatesAndTheTopFolder` groups items, entries, candidates and the top folder of each case into a deliberate shape, so that one case reads as one block. If it gets reflowed, that grouping is lost. I'll fence that table with `clang-format off` and `clang-format on`. The off marker goes just before `} cases[] = {`, so the initializer is protected, and the on marker goes after the closing `};`. Everything else in the file is left to the formatter, including the rewrapped path loop and the respaced `entries` vector.

The main risk is changing meaning by accident, so the edits must stay whitespace-only. The literals have to stay byte-for-byte the same: "bad\xff.txt", "Work/bad%FE.txt", "Work/new%0Aline.txt" and the full-width and kana strings in the comparison tables. The order of the dropped paths must not change, because the expected `entries` depend on it. The long `printf` format strings get split across argument lines but not inside the string itself. So the output text stays the same. The `case` re-indentation moves no statements between labels.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched. A second formatter run over these files should report nothing to change, which shows the style is now settled. I also need to check that the off/on fence is honoured and that the table inside it keeps its shape after that run.